The fine-tune dialog's four corner views still carry meaningless names. Their object names are "im1", "Image2", "Image7" and "Image8", and the members behind them are called im_ and views_. Anyone reading the code, or finding the labels through findChild in tests and screenshot tools, has to guess which corner each one is. The names should say top-left, top-right, bottom-left and bottom-right, and the members should say which array holds labels and which holds images. The same cleanup is under way in the main window and the scan dialog. Behaviour must not change.

Right now the FineTuneDialog constructor loops over four corners and builds one QLabel per corner with MakeLabel. Each label gets its object name from an array that reads "im1", "Image2", "Image7", "Image8" and is stored in im_. Each label also gets a "tag" property of 1, 3, 7 or 9, following a numeric keypad layout. A white QImage for each corner goes into views_. ShowCornerViews repaints every views_ image and pushes it into the matching im_ label as a pixmap. The header's cornerView(i) accessor returns views_[i].

The fix is a straight rename with no change in logic. I'm naming the object names topLeftView, topRightView, bottomLeftView and bottomRightView, in the same order as the existing comment and tags. The members become cornerLabels_ and cornerImages_, so the label/image split is obvious. I'm keeping the keypad tags: something may read the "tag" property, and changing its values is a behaviour change, not a rename. I'm also keeping the std::array layout and the loop that computes geometry from i % 2 and i / 2.

Changing object names is the risky part, because findChild lookups by string break without any compile error. I have to search the whole project for "im1", "Image2", "Image7" and "Image8": tests, screenshot tooling, stylesheets, and any saved settings keyed on object names. Every hit needs the new name. The header also has to rename both members and update cornerView. A test should find each corner label through findChild by its new name and check its tag value. It should also confirm that cornerView(i) still returns a white kCornerViewWidth by kCornerViewHeight image before ShowCornerViews runs.